On the selection page of the statements/export window, the account chooser is a plain combo box. With around two hundred accounts, finding one means scrolling the whole list. Users want to type a few letters of the IBAN, the bank or the client and see only the matching accounts, with the match picked for GO. Ctrl+F on the selection page should land in that search field. A search that matches nothing must not let GO silently run on "every account", because that would export far more than the user meant.

Today ChargerComptes loads the choices through ExportSelection::ChargerChoixComptes into a local vector, fills m_choix with caption and IBAN as item data, and selects index 0. That first entry is the "every account" choice: its data is empty, and it is what the test expects as QString() at the head of the list. The vector is thrown away once the combo is filled, so nothing is left to filter against. AllerALaRecherche puts the focus on m_choix when the result page is not shown. A combo's type-ahead only matches from the start of the caption, which does not help when the user remembers part of an IBAN or the client's name.

I will keep the loaded accounts in a member, m_comptes, and split the filling into a new FiltrerComptes that rebuilds m_choix from that member using the text of a new line edit, EditRechercheCompte. For matching I reuse RechercheTexte from common/ui. It probably handles case and accents already, since the test expects "BANQUE" and "bêta" to match, but I should check. I match only against the caption, which probably carries the IBAN, bank and client. The "fr76 1111" case relies on spacing being handled the same way, which I also need to confirm in RechercheTexte. Filtering a list in memory seems better than querying again on every keystroke. It also avoids touching ExportSelection.

There are a few edge cases. While the search is empty, the full list comes back with the first "every account" entry. When something is typed, that entry is dropped, because "every account" is not a match for anything. If nothing matches, the combo is empty and index 0 does not exist. That is why I disable GO, which I need to keep as m_btnGo, whenever there is a search and no account matches. Otherwise IbanSelectionne would probably return empty, and that empty value means every account. I also try to keep the current selection across refilters by looking up the previous IBAN with findData, and fall back to index 0 when it is gone. When only one account matches, that account becomes the current item, which is what the "sarl" case expects.

ChargerComptes now clears m_comptes, reloads it, and clears the search box under a QSignalBlocker. Then it calls FiltrerComptes once, so F5 or a genre change does not filter twice or keep a stale search. The textChanged connection calls FiltrerComptes for live filtering.

The layout shifts: the search row goes on top with its "Rechercher :" label as buddy, and the chooser, dates and re-export checkbox each move down one row. AllerALaRecherche now always focuses a line edit, either EditFiltreLibelle or EditRechercheCompte, so both can use selectAll and the cast goes away. The header needs the CompteChoix include, the new members and an updated Ctrl+F comment.

The tests should check that Ctrl+F on the selection page focuses EditRechercheCompte. They should also check a table of search strings against the IBANs left in cbCompte: by client, by upper-case bank, accented, and a spaced IBAN fragment. An unknown word should leave the combo empty with GO disabled, and an empty search should restore the full list, including the first entry, with GO enabled. Finally, after searching "sarl", IbanSelectionne should be kIbanA, and GO should show only that account's statements.